Key probing for pattern-constrained objects slows down as an object collects members. Each time the session asks whether a key prefix, or the prefix plus one more character, can still lead to an allowed name, it rescans every key already seen in the object to count the ones the patterns have used up. A single character-set probe repeats that scan for every candidate code point. With many members the cost grows roughly quadratically. Probes should cost about as much as the keys under the prefix need, and the verdicts must stay exactly as they are now.

Today `used_pattern_count` walks the record's whole key set with `for_each_key_span`. That visits hash slots in table order. For each key it checks `starts_with_two` against prefix plus extra, then `some_pattern_accepts`. `used_by_automaton` does the same scan for a single DFA. `probe_char_set` calls `used_pattern_count` once per code point it tests. `any_char_completion` calls it only to learn whether the count is above zero. `cursor_key_allowed` calls it for the bare prefix. Every one of these pays for all seen keys, even though only keys under the prefix can matter. Most of the time the answer is also settled long before the count is complete.

Two changes fix this. First, the key set keeps its span indices in byte order as well as in its hash table. Then the keys that begin with a given prefix form one contiguous run, and a lookup I'll call `keys_with_prefix` can return that run as a span. Second, the verdict stops counting once it knows the answer. For each automaton, I walk prefix plus extra to a state and take `completion_count`. If that state accepts more strings than the run holds, some accepted string must be unused, and I can return true without matching anything. Otherwise I count the run's keys that this DFA accepts, stopping once the count reaches `accepted`. If it falls short, an accepted string is still free.

The count has to be per automaton: a used key counts against every automaton that accepts it. That is what I expect to be equivalent to `pattern_verdict` fed the full count, but I need to confirm it, especially when two patterns overlap. `any_char_completion` needs only "at least one", so it gets a count capped at 1. `used_pattern_count` stays as a public entry point and simply counts the whole run with no cap. An alternative would be to keep the table scan but hoist it out of the code-point loop. That still costs a full scan for each probe and doesn't give early exit, so the ordered run is the better approach.

On edge cases: with no state or record the run is empty. `any_char_completion` must check `scope` and `state` itself, because the capped counter dereferences the scope. The old explicit span and offset bounds checks move into a key-span-to-bytes helper, which I should verify still guards against out-of-range spans. With no pattern automata the lazy verdict returns false, and the count stays zero.

The order list touches other code. Inserts must place the span in byte order. Undoing an insertion must take the span back out, and a missing span is an internal fault. Table growth must carry the list across and reserve room for it under the same budget as the slots. The frame's heap-byte accounting must include the list's capacity. The object-frame `probe_prefix` does its own full scan of stored keys, so it should switch to the same run-based, early-exit count, and its private `for_each_stored_key` and `starts_with` helpers go away.

A test should compare against the definition directly: a scan over every seen key in table order, counting keys that any pattern accepts. It should insert keys in a non-byte order, mixing keys inside and outside the patterns. It should cover one finite pattern, where the count decides, and two overlapping patterns. It should try several open prefixes and every printable ASCII code point, asserting `used_pattern_count` against the reference count and `probe_char_set` against `pattern_verdict` given the reference count.